Drawing a loaded base image at a size smaller than the picture chosen for it does all of the downscaling again on every draw. Icon renders draw the same source at many sizes, so the same reductions get recomputed over and over. The wanted result is that each loaded image, whether a single picture or one stored resolution of a multi-resolution icon, keeps its successive halvings once they are made. Later draws should reuse them, so rendering a full iconset gets faster and the output pixels do not change.

Today PictureSource holds one Slot per picture. A slot carries the IcnsImage description, the lazily decoded RasterImage and a failed flag. pictureFor(pixels) picks a slot and hands back a copy of its RasterImage. Nothing is cached beyond the decoded picture. Anything that needs a reduced version, probably a resampling step in the drawing code, has to rebuild it from full resolution each time. Since an Image's copies share one PictureSource, the slot is the natural place to keep derived data.

I will give Slot a lazily built std::unique_ptr<Pyramid> and add pyramidFor(pixels). It reuses pictureFor so the picture it chooses stays exactly the same, then finds the slot that owns that picture. I match by the address of its rgba() data, not by edge size or by comparing contents. That works only if copies of a RasterImage share the pixel buffer, which I still need to confirm. A failed lookup returns nullptr, and so does a picture that cannot be decoded. Image::pyramidFor stays private and DrawingContext becomes a friend, so only drawing code can reach the cache. Both PictureSource constructors now pass nullptr explicitly. The slot's unique_ptr makes PictureSource move-only, which should be fine because it already lives behind a shared_ptr.

The pointer returned stays valid while the source lives, and slots_ does not grow after construction, so the slot's cached pyramid does not move. A test should check a few things. Two calls for the same size should return the same Pyramid. Sizes that resolve to different stored resolutions should get different pyramids. A single-picture image should work too. Draw output must not change when the cache is in use.